The chronology plot drawn at the end of a signal-free run shows the original and signal-free STD chronologies but gives no sign of where the signal-free chronology becomes reliable. A reader has to look up the EPS and SSS cutoff years in the statistics written afterwards. The plot should mark those two years itself, labelled with the threshold and the year, and the marked years must be exactly the ones the statistics report.

Today the observer's stabilization takes its own eps_threshold, and the statistics code finds eps_from and sss_from inside index_statistics. That function is tied to a SeriesTable through trees_of, and it also computes period statistics and RBAR summaries. The plot is drawn while the engine closes, before any statistics exist, so it cannot reuse their result. Running the whole of chronology_signal early would be too heavy and needs inputs the plot does not have. I will split the EPS/SSS-by-year part out of index_statistics into a small routine that works on indices, first year and tree numbers, and change trees_of to take ids. I will expose that as a cutoff helper that the observer calls when it gets the chronology plot. The observer then keeps the whole StatisticsSettings rather than a bare threshold, and stabilize reads the threshold from those settings. Because both paths use the same routine, the plot and the report cannot disagree.

Edge cases: the EPS or SSS cutoff may not exist (no effective rbar, or the threshold is never reached), and then no mark is drawn. The label formats the threshold with fmt_f and trim and reads "EPS 0.85 from N". The test runs ca533, which starts with one series, so the cutoff falls after first_year and EPS and SSS give different years. It should check that the plotter records exactly the two labels, built from the years chronology_signal returns.